A project folder may contain symbolic links. Today the program follows them without checking. A scene file that links to a file somewhere else on disk gets shown, and saving overwrites that outside file. Writes also go through links, including linked sub-folders. Instead, the program should read only files that really lie inside the project folder. It should refuse to write through any link, and it should say which file is at fault and where the link leads.

Right now the layout header only builds paths: picture names, the images/ and frames locations, thumbnails. Nothing resolves links. So a name that looks safe, a file under the frames folder, can still lead anywhere. I'll declare the checks here, beside the path helpers, so the reader, the audit and the writers all share one definition. realPath resolves every link and is empty when the path names nothing. liesInside compares the resolved path with the resolved folder on a separator boundary, so a sibling like "proj2" doesn't count as inside "proj". requireInside lets a path that names nothing pass, because callers already report missing files with their own wording.

For writes, checking containment isn't enough. The file itself may be a link, or a known sub-folder above it may be (frames, images, tub, backup), climbing at most two levels. linkedTargetProblem returns that as text, and requireNoLink throws it. Loading the grid needs to call requireInside, the audit needs liesInside, and the save paths still need a look. Tests should pin down: a link out of the folder is refused, a link within the folder is allowed, the prefix case is handled, a linked file is refused for writing, and a linked images/tub is refused for writing.